The Metal-style device wrapper can create buffers, textures and samplers, but it cannot load shader code or build render or compute pipelines. The plugin render interface now wants shader libraries and pipeline states. The device should produce these, and report why when it refuses.

Today the mtl device class hands out Ref-counted objects only for resources: newTexture and newSamplerState take a descriptor and return nil on a bad descriptor or failed allocation. The render plugin layer is growing CreateShaderLibraryWithName, CreateGraphicsPipelineState and CreateComputePipelineState. Their backend needs something to call at the device level. I follow Metal's shape: newLibraryWithData takes a raw pointer and a length. The two pipeline factories take descriptors. Since shader and pipeline creation can fail for reasons a caller wants to see, each takes a Ref<Error>* out-parameter rather than just returning nil silently. The header only forward-declares Library, Error and the pipeline classes and descriptors to keep includes light. The bodies belong in Library.cpp and PipelineState.cpp.

Edge cases: a null error pointer should probably be tolerated. Zero length or null data must yield nil plus an error. Tests should pin that each refusal returns nil and fills in the error, and that valid input returns a non-nil object with the error left empty.